Many string-using test fixtures each carry their own copy of the same setup and teardown. That setup initialises string storage, records the temporary-string mark, and clears the error and event flags. The copies have drifted: mark names differ and some fixtures skip steps. The number-formatting tests should use one shared, consistent routine for this.

Today NumberFormat derives directly from ::testing::Test. Its SetUp calls string_storage_init, records mark_ from temp_count, and zeroes pending_error and event_pending. Its TearDown releases temporaries back to mark_ and then expects pending_error to still be zero. The same boilerplate appears in the VAL, array, string-core and other fixtures, with small differences: mark_ versus mark, and sometimes set_fpu_mode or string_heap_check. The shared strings_test base in support/runtime_strings.h should now own all of it.

Here I drop SetUp and the mark_ member entirely and derive from strings_test. The one check that belongs to this file stays in TearDown: formatting never raises errors. It has to run before strings_test::TearDown, because the base probably resets pending_error during cleanup, and checking afterwards would hide a real error. The random-values loop releases temporaries per iteration, so its reference changes from mark_ to the inherited mark. The existing formatting tests should keep passing unchanged.